The evolutionary search has no way to complete a candidate before it is scored. The fft translation mode needs this: it fixes each new individual's translation from its orientation with a translation function, and the search should then optimise over the orientation alone. Every newly made individual has to carry the written translation into scoring and keep it afterwards. The result must stay identical for a given seed whether the search runs on one thread or many.

Today run_evolution takes the rng, settings, objective, an initial set and a population size. Scoring is presumably spread across threads, since the existing test checks that one seed gives the same result with any thread count. What I need is an optional place slot, a callable on a mutable solution, that runs on each new individual before the objective sees it. Putting it inside the objective would not work because the objective takes a const solution, so whatever it computed would be lost. Fixing translations after the search finishes would not work either, because selection would still rank individuals by translations that were never placed. The place call probably runs inside the parallel scoring. The translation function therefore has to be safe to call concurrently, and its per-thread workspace has to be reused rather than shared. I still need to check how the engine stores the slot and whether initial individuals go through it too.

The test uses a deterministic place function that sets the translation to the absolute values of the orientation's first three components. Inside the objective, an atomic counter records any scored individual whose translation does not match. I run the search with parallelism limited to 1 and to 4, and check that the counter stays at zero both times. I also check that the best solution's translation equals its placed value, that the two runs agree on orientation and translation, and that the result still gets close to the bowl target through the orientation alone.